The shipped LumethBGT currently carries test-only behaviour: its copy-hold test hook reads a KORV_TEST_ environment setting, so anyone who sets that variable can make the product pause its copies. We want the shipped program and its bundled libraries to obey no test setting. Faults such as holding a copy at a gate, corrupting a copy, or holding a rename call should be injected from outside the program, and the tests should keep working under sanitizer builds. Then what we ship is exactly what runs in the field, and tests can still force the awkward timings they need.

Spawn forks, redirects output when an output file is given, putenv's each "NAME=value" from `env`, and execs. Any fault behaviour depends on the program itself or on a caller that set LD_PRELOAD by hand. HoldCall::Environment builds its own LD_PRELOAD pointing at bgt_hold_call.so and adds verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime was not first in the preload list. CopyHold sets KORV_TEST_HOLD_COPY in the test's own environment, and LumethBGT obeys that hook directly. That hook is why the shipped binary knows about a test setting.

I want a single fault library, libkorv_fault_inject.so, next to the other binaries, and Spawn should preload it automatically. I'll name the settings it reacts to in this header: kFaultHold for a gate folder, kFaultCorrupt for the end of a copy's path, and kHoldCall for a rename call. If any of them appears in the test's environment or in `env`, Spawn adds the library. The test's own environment matters because CopyHold uses setenv rather than passing `env`. I could instead have each helper build its own LD_PRELOAD, as HoldCall does now. That scatters the sanitizer handling, and CopyHold has no `env` to pass. Keeping the check in one place keeps callers simple.

For sanitizer builds, I'll avoid hiding the problem with verify_asan_link_order=0. Instead I'll read /proc/self/maps, find libasan.so or libtsan.so, and put that runtime first in LD_PRELOAD. This works because the programs under test are built the same way as the tests. The preload string has to be computed before fork, and it has to live until exec, because putenv keeps the pointer. A local const std::string in the parent frame satisfies both. When the library file is missing, I'll print a message to stderr and let the test fail, rather than silently running without faults. One question I still need to settle: whether an LD_PRELOAD passed in `env` ought to be merged with this one. Our putenv comes last, so it wins.

HoldCall then returns only the KORV_HOLD_* settings, spelled through kHoldCall. CopyHold switches to kFaultHold. The hook comes out of LumethBGT, which probably also changes how aborts interact with a hold, so the tests will need a helper that waits until an abort has been taken. One test should scan LumethBGT, libKorvCore.so and libKorvOs.so for the strings "KORV_TEST_" and "KORV_FAULT_" and expect neither. That pins down the goal of the whole change.